The simulator's control channel has no way to put products in the delivery tray. Today nothing can represent vended items left waiting behind the delivery door, so the barrier sensor they would interrupt can't be exercised from a test script or an operator session. I want a control command, "tray N", that sets how many products are waiting. It should report back, reject negative counts, be listed in the help text, and survive save/restore of the simulator state.

The control interpreter routes each word through its dispatch table to a member handler. A handler with a numeric argument, such as battery, checks it with to_int, returns usage("...") on bad input, and otherwise wraps a Machine call in answer(). Doors, key, mains, temperature and battery all have a command, but the tray count does not. The Machine is gaining setTray(int), which refuses negatives with "products must not be negative" and on success returns "tray N". So the interpreter needs a matching tray handler, declared in its header and shaped like battery: exactly one integer argument, otherwise usage "tray N". I'll leave range checking to Machine rather than duplicate it here, so the error text stays in one place. The HELP string needs "tray N" next to the door entry so it can be found.

The state JSON also has to carry "tray". applyJson clamps it to at least zero. The serialising side probably needs a matching write, which I still have to check. Tests should pin down that "tray 2" answers "ok tray 2" and sets input bit 6 (the barrier), and that the tray value round-trips through a saved and restored bench. A bad argument should give the usage error. A negative count should give Machine's failure message through answer().